Today the connect code works on the ODBC connection handle and reports failure by writing an error onto that handle and returning an ODBC return code. This ties connecting to the handle layer and makes it hard to test. Connecting, and reading data-source settings, should work on a plain connection object and return what happened (success or a specific error) as a value. The caller then decides how to report it.

Today InternalConnect and ApplyDataSourceSettings take a DBC* from driver/handles.h. On failure InternalConnect calls SetError on the handle and returns SQL_ERROR. The caller, DriverConnect through ConnectWith, only compares against SQL_SUCCESS. ConnectWith also has to ClearErrors before a second attempt so the first error does not answer it. I want these functions to take a Connection& and return a ConnectOutcome that carries the Err. Then the handle layer owns the error record, and no stale error can leak between attempts, which is why the ClearErrors call can go. Returning the error as a value is cleaner than keeping DBC* and only swapping the return type, because the connect logic never touches handle state. The header now includes connect/connection.h and platform/codepage.h instead of handles.h.

Edge cases: a null DSN and a negative length other than SQL_NTS must still fail with their own Err values. A failed connect still keeps the settings it already read. When the prompt is cancelled after a failed no-password attempt, the outcome should be marked cancelled and still carry that earlier error. Callers and StepFailed probably need the same change. Tests should pin down the Err returned for each early failure and that the path settings are kept after a failure.